The cloud can send WiFi delete and save requests faster than the device handles them. The queue has a single worker, and every delete waits a couple of seconds before it runs. A flood of deletes can therefore hold a real save back for a very long time, and the queue can grow without limit. Each kind of request should be bounded so a save still gets through quickly, and any surplus request should fail at once with its normal failure reply. Separately, the QR provisioning path should refuse any network name or password that begins with '-', because nmcli could read it as an option.

Today submit_wifi_task takes a task and a label and hands it to a one-worker thread pool, with no count and no limit. Every delete task first waits kDeleteSettleMs, which is 2 s, in wifi_delete_worker. That means a long run of deletes from the cloud keeps a later save waiting in line for as long as the cloud keeps sending. The cause is that the queue has no upper bound at all. A single shared cap would not fix it, because deletes could still fill every slot ahead of a save. So I want a bound per kind: a small one for deletes, because each costs 2 s, and a larger one for saves. A save then waits behind at most the delete bound. I'll add a kind argument to submit_wifi_task, declare the two bounds next to it, and document that a task past its kind's bound is refused with -1.

The count lives under s_wifi_pool_mutex. It is incremented only after thread_pool_add_task succeeds, so a failed add never leaks a slot. It is decremented after the task finishes running, so the count covers the running task as well as the queued ones. Both callers, the save and delete handlers, must pass their kind. They already send the kind's failure reply when submit returns nonzero, so refusal needs no new reply path. The test helper that gates the worker also needs a kind. The refusal log should be rate-limited, because a flood would otherwise spam it.

The test should hold the worker, send 50 deletes, and expect exactly 50 minus kWifiDeletesPendingMax immediate delete failures. It should then send a save, release the worker, and check that the save is reported saved and its password is stored. The header comments for wifi_connect_unchecked and wifi_activate_profile also get a note: names or passwords starting with '-' are refused, or the call returns -1.